The run history only ever grows. Every site, keyword and audit run stays in the store for good, and the command line offers no way to thin it out. I want `history --prune` to drop old runs but keep the newest run of each week, so long-term trends still have a point per week. It should print how many runs it deleted and how much space that freed. If the store cannot be written, it should fail with exit code 3, so scripts can tell that the prune did not happen.

Right now the CLI's history command only reads. `showHistory` asks the store for a site's runs, through a selection, and formats them. Nothing removes anything, so a store that is used for years keeps every row. Pruning belongs in the store, and the CLI needs a mode that calls it and reports the result. Reporting the space freed means turning a byte count into readable text, so I'm adding a small `bytesText` helper that gives bytes below 1024 and KiB with one decimal from there up to 1024 × 1024. The freed amount probably comes from comparing the file's size before and after, which is why the store has to actually release the space and not just delete rows. That part of the store still needs a look.

The rule is "newest of each week stays" for runs past some age, not a plain cutoff. A plain cutoff would erase long-running trends entirely. Keeping one run per week keeps the series usable while removing most of the bulk.

The test should pin this down end to end through the real program. I write three finished site runs for one site, 500 days ago and one minute apart, so they certainly fall in the same week and are certainly old. After `history --prune --store …` the exit code must be 0. The output must say "删除了 2 次查询" and mention "释放了". Reopening the store must leave exactly one run, and it must be the latest one, started 120 seconds after the first. For the failure path, I put a plain file where the store's folder would go, so nothing can be created there, and expect exit code 3.